The install-route tests claim that a main install, an offline secondary, and a pair of instances uninstall "without trace". They only compare the host against the default set of recorded directories, though. A run could leave something in an account's home, root's home, a runtime or spool location, /usr/local, mail or /var/tmp, and the tests would still pass. A setup work area left in /tmp would also go unnoticed. The "without trace" check should cover every host directory a run could plausibly touch, and it should fail if a setup work area is left behind after install.

Today each install-route test records the host with HostSnapshot::Record(sb) before installing. After uninstalling it records again and compares the two with TestSupport::SameHost. The two-instance test also takes intermediate records, both and withoutA, to check that removing A leaves everything not of A byte for byte as it was. Every one of these records uses the snapshot's default directory list. So the "without trace" claim is only as strong as that list, and the list probably centres on the usual system locations rather than the whole sandbox.

The gap is that an installer or uninstaller can write outside those defaults. It might leave a dotfile or config in a service account's home under /home, something under /root, a pid or socket under /run, binaries or links under /usr/local, a mail spool entry, or scratch files in /var/tmp. None of these would show up in the comparison, and the test name would overstate what it proves. Separately, the setup tool probably unpacks into a work area under /tmp. A leftover one there is a real leak even if /tmp is not part of the record.

Record appears to accept a directory list as a second argument, so I can widen the scope per test rather than changing the defaults. I'll define one helper in the anonymous namespace that starts from HostSnapshot::DefaultDirectories() and appends /home, /root, /run, /usr/local, /var/mail and /var/tmp. It builds the list once into a function-local static and returns a reference, so every call site shares the same list. I'd rather not grow DefaultDirectories itself: other tests that use the default record would then see churn in places like /run, which is noisy during normal operation. Keeping the broader sweep local to these end-to-end uninstall tests keeps that risk contained.

Every record in the file has to use the same list. If `before` and the after-record were taken over different directories, SameHost would report spurious differences. In the two-instance test, both and withoutA must match as well, so the "nothing new appeared" loop compares like with like. That means all three tests switch every Record call over together. One concern is whether /run or /var/tmp hold content that changes on its own inside the sandbox between records. If so, SameHost would flake, and I should check on a run that these directories are quiet in the sandbox.

I deliberately leave /tmp out of the snapshot, because it is likely to churn with unrelated temp files. Instead, in the main-install test, after the working-instance checks and before uninstalling, I list /tmp with `ls -a` and expect no entry containing "orvantis-setup". The failure message will say a work area was left. Placing the check before the uninstall means it pins down that install itself cleans up its work area, not that uninstall happens to sweep it.

What the tests should then guarantee: for every route, a main install followed by uninstall leaves every recorded directory, defaults plus the extra six, identical. An offline secondary does the same, and its deregistration is still counted once. For two instances, removing A changes only A's entries among the wider set, and removing the last one restores the original host. After a main install, /tmp holds no setup work area.